When a member's value is a triple-quoted text that closes on a later line, a token after the closing quotes on that same line is not reported. A token after a one-line value is reported. Both should raise the same unexpected-token fault, placed just after the closing quotes, and then parsing should continue. This matters because configuration files rely on it too.

In `parseLineValue` the check for a stray token after a value probably compares against the line the value starts on, `line`. A text that closes on a later line ends somewhere else, so something like `b""" c` slips past. I will take `previous()` and find its last line with `lastLineOf`. If that line differs from `line`, and the next token is not `EndOfInput` and sits on that last line, it is a fault. For a closed `MultilineString` I use `reportUnexpectedAfterPrevious` so the error lands right after the quotes. For any other multi-line token I report `UnexpectedToken` at the next token's column on that last line. Then `skipLineThenUntilColumn(column)` and return nullptr, so the broken member drops out and the body goes on.

A test should pin down that `description: """a` followed by `b""" c` gives 10016 at the column after the quotes. It should also check that a value ending at end of input gives no error. The unclosed-text recovery cases still need a look to make sure they keep their expected errors.